The curve tests and sources do not match the project's formatter style. Include order, line wrapping of long expressions, and switch-case layout drift from what the formatter produces. Reformat so a formatter check passes cleanly and later diffs carry only real changes.

In this test file, the local "CurveTestFrames.h" include sits after the "curves/..." headers. The formatter's include sorting wants it first, presumably because quoted paths sort that way. One EXPECT_EQ comparing c.order() against a long vector literal is also wrapped by hand, so its continuation aligns under the braces instead of following the formatter's break after the first argument. Neither issue affects behaviour. This is whitespace and ordering only. The test still expects the same column order: kName, kAxis, kShow, kIdn, kMouseValue, kColor, kMinValue, kMaxIndex.

I'd rather run the formatter over the whole curve area than fix lines by hand. The same drift shows in the sibling tests, the column enum, and the forCommand and infoCell switch statements. Running the tool once keeps everything consistent. One thing to watch is the header reorder: "CurveTestFrames.h" must stay self-contained, since it now comes first. No test needs to change. Passing the existing suite is the check, and a formatter dry run should report nothing.